Several free functions in the core namespace are named with a leading capital: DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath, EndSession and StoredPassword. The project's newer functions, such as passwordAccepted, begin with a lower-case letter, so these stand out and make call sites read inconsistently. They should follow the lower-camel-case convention, with the same behaviour, and every caller should be updated to match: the log-on service, the user store and the tests. Comments that mention the stored-password function should use its new name too, so the documentation stays accurate.

Today the log-on code declares DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath and EndSession in its header with capitalised names. The password header does the same for StoredPassword, while passwordAccepted and the class methods are already lower camel case. I am changing only the names. The bodies stay as they are: the default name string, the Windows path, the separator scan in the free-report derivation, and the connected() check in endSession. The aim is consistency, not any change in behaviour.

I could leave the old names in place as inline forwarders for a transition, but every caller sits inside this project and is updated together, so that would only add noise. I am also leaving HashPassword, ScrambleUserName and UnscrambleUserName alone. They share the capitalised style, but widening the rename belongs to a separate step, and the task names only these five.

One collision needs care. In UserStore::addUser there is a local variable called storedPassword that holds the hash. Once the function takes that name, the local would shadow it, and the initialiser would then refer to the variable being declared. I am renaming the local to stored and updating where it is passed as the PASWORD value. It is probably worth searching for other locals or parameters with these new names as well. The comments in the password module that say "than StoredPassword uses" and "stored by StoredPassword" change along with the name. In LogonService, load, logOn and setNewPassword call the renamed functions and need updating.

For tests, the existing ones already cover these functions: the free-report path derivation cases, the Argon2id prefix and length checks on storedPassword, and the test that endSession completes the O_LOGON row with END_TIME and "OK". They only need the new names. A clean build with all of them passing shows that nothing was missed and nothing changed in behaviour.